The layout test that checks the sort indicator and column widths in the step seven grid assumes fixed window sizes. It uses 1600 pixels as "room for every text" and 1024 pixels as "narrower than the texts". Both assumptions depend on the system font. With a wider or narrower font the test fails, or it passes without exercising the shrinking case. The test should hold under any font. It should also confirm that the narrow case really does force the columns to give up width.

Right now the test resizes the window to 1600×900. It checks that the notes column ends flush with the header viewport. Then it resizes to 1024×700 and expects the same flush ending with no horizontal scroll bar, and the notes section no smaller than its size hint. Two things depend on font metrics. If the texts are wide, 1600 may not be enough room, and 1024 may leave the grid scrolling. If the texts are narrow, 1024 may already fit everything, so the "columns give up width" path never runs. To remove the first problem I widen the initial size to 2200, which should be generous for any reasonable font.

For the narrow case, I don't want to pick another magic number. Instead I compute what the texts ask for: the notes column's sectionSizeHint plus the current widths of the other columns. I then step the window width from 1024 upward in 64-pixel increments, below 2200, until the horizontal scroll bar is no longer visible. At that width I assert that the viewport is narrower than that wanted total, with a message saying the window never got narrower than the texts. That assertion fails loudly instead of silently passing with nothing shrunk. I keep the existing flush-end, no-scroll-bar and notes-at-least-its-hint checks. One edge case: if the scroll bar stays visible all the way up, the loop ends at its last width and the following expectations report the failure.